The JSON decoding helpers return std::expected results that carry a JsonError on failure, yet nothing stops a caller from calling one and ignoring what it returns. A malformed document could then go unnoticed. Calls to these decoders that discard their result should draw a compiler warning.

In this file, the templates moveItemFromJson and requestFromJson build their items through a JsonReader and return std::expected<Item or Request, JsonError>. Nothing marks that result as something the caller must look at. If someone calls a decoder only for its side effects, or forgets to assign the result, the decode error is dropped and the compiler says nothing. I want to put [[nodiscard]] on these two templates. std::expected may already carry [[nodiscard]] on the type in some standard libraries, but I won't count on that. Marking the functions themselves is explicit and gives the same warning everywhere.

This only makes sense if every FromJson-style decoder gets the same treatment. So the public declarations in the headers need it too: historyItemFromJson, pluginFromJson, persistedInventoryFromJson, decodePersistedInventory and the bundle action plan decoders. The helpers resultFromJson, decodeBundle and decodeProduct need it as well. Runtime behaviour stays the same. The real check is a warnings-as-errors build. Any existing call site that throws away a result will show up there and must be fixed, probably by handling the error it was ignoring.